The test fixture always closes any modal dialog that appears, treating it as unexpected. A harness that deliberately shows dialogs for a person to answer cannot use the fixture, because its dialogs vanish at once. It should be possible to let dialogs stay open until answered.

ModalGuard has a timer_ member and reports closed() and titles(). Probably that timer fires periodically, finds any open modal dialog, closes it and records its title, so tests notice stray dialogs instead of hanging. The fixture owns one as unexpectedDialogs_ and gives no way to switch it off. That is right for automated tests but wrong for a harness that wants a dialog to stay until someone answers it. The simplest lever is to stop the timer. I add stop() on ModalGuard and allowDialogs() on the fixture, which calls it. I leave the guard in place rather than making it optional at construction, so ordinary tests keep the default and only a harness opts out.

Stopping is one-way, and closed() and titles() keep whatever was counted before. A test should check that after allowDialogs() a shown dialog is still open and closed() stays the same.